Opening a game file through the host file layer accepts anything that is not a directory. A path that names a FIFO or a device can block the program's only thread, or hand it something that is not a file. Such paths should just fail to open, like a missing file.

Today HostFiles::OpenFile calls ::open on direct_host_path(path) and falls back to host_path(path). It then uses fstat only to turn away directories. That check comes too late for a FIFO: opening one read-only can block inside ::open before fstat runs. A character device gets through as if it were a file. The stream opener in open_host_stream has the same open-then-reject-directories pattern, and sound loading hands host_path(sound) straight to Mix_LoadWAV. So one rule about regular files is needed in all three places, not another local fstat tweak here.

I'll add a shared header for the common platform code with open_regular_file (and is_regular_host_file for sound). OpenFile then calls it for both candidate paths and drops its own fstat block. The helper probably has to open without blocking and confirm a regular file before returning the descriptor, and it should set close-on-exec itself, since callers stop passing O_CLOEXEC. Tests should check that a directory, a FIFO and a device path each return HFILE_ERROR without hanging. A regular file must still open, including through the host_path fallback when the direct path misses.